Code all over the game writes straight into the game screen's controls: its story labels, choice buttons, confirm button, window state and background. This scatters knowledge of its layout and makes it hard to change. The game screen should own its model, and every other subsystem should go through it.

In this file, confirmChoice reaches into w.Gameform to clear m1 and m2 and to hide the ready button. The file also defines selectedChoice, which scans the five c buttons. Both belong to the game screen. The gamescreen header now declares selectedChoice next to the choice operations, so I drop the local definition and include gamescreen.h. Otherwise there would be two definitions at link time. Rather than expose the controls through a reference-returning accessor, I use narrow verbs: setStoryText with label 1 or 2, and setConfirmVisible. That keeps the other modules blind to the field names.

Behaviour must stay identical. Both story texts end up empty, the confirm button is hidden, and then the location range check and locationRules run as before. Other callers of selectedChoice probably still need a look to confirm they pick up the gamescreen declaration. A test should pin down that confirming clears both labels and hides ready, even when the location is outside locGuard..locBridge. It should also check that selectedChoice returns 1..5 for the checked button and 0 when none is checked.